Reading only the first part of a file, capped at a byte limit, is written out twice today: once when reading the installer URL base from the configuration XML, and once as a private helper in the update code. Both callers should share one platform routine with the same behaviour, so the two copies cannot drift apart.

ReadInstallerUrlBase opens confConfigPath with plat::OpenFile in binary mode. It sizes a string to kMaxBytes + 1, freads into it, and shrinks it to the count actually read. It gives up when the file cannot be opened or when more than kMaxBytes came back. The update code has a ReadHead helper that does the same open, read of limit + 1 bytes and close. I am moving that logic into the platform layer as plat::ReadFileHead, declared next to OpenFile and documented to read at most limit + 1 bytes and return false when the file cannot be opened. Putting it there, not copying it again or exposing the update file's anonymous-namespace helper, gives both callers one tested path.

Here the call becomes one check: fail or oversized means an empty result, exactly as before. The NUL padding and the TinyXML parse stay the same. The cstdio include is no longer needed in this file. The update file must switch from its removed ReadHead to the new routine; that still needs a check. A test should pin down four cases: a missing file returns false; a file of exactly limit bytes returns all of them; a larger file returns limit + 1 bytes; an empty file returns true with empty text.